On x86-64 Linux builds made with GCC, the darkening routines already get an AVX2 copy that is chosen at load time on CPUs that support it. The per-frame fade used with screen blending does not: it is always built for the baseline vector width, even though it touches every pixel of every frame while blending is on. I want the fade to get the same AVX2-or-baseline treatment as the darkening, with identical pixels on every CPU. Other targets (ARM, the browser, clang's fuzzing build) should keep a single plain copy.

Right now `PostRender` either fades the last frame or clears it. When `screenblend` is set, it runs an inline loop that applies `ShadeStep` to every byte of `scrbuf`, with `#pragma GCC unroll 4` so the vectorised loop spends fewer instructions on its own count and jump. Otherwise it calls `memset`. Further down, the `DARK_CLONES` macro expands to `target_clones("avx2", "default")` only for GCC (not clang) on x86-64 Linux, and it is applied to `DarkRun` and `DarkRect`. The fade gets nothing like this, so it stays at the baseline vector width on machines that could use 32-byte vectors.

`target_clones` is a function attribute, so a loop written inline in `PostRender` cannot be cloned by itself. I could put the attribute on `PostRender`, but that would clone the `memset` branch as well and tie the choice of copy to an unrelated function. A cleaner fix is to move the loop, with its unroll pragma, into a small static function that carries the attribute, and have `PostRender` call it when blending is on. The macro is currently defined after `PostRender`, so it has to move above the new function. It also no longer covers only darkening, so I'll rename it to something neutral and update `DarkRun` and `DarkRect` to use the new name. The comment that explains it moves with it and should mention the fade too.

There are some costs and checks. A cloned function goes through the loader's resolver and probably will not be inlined, which adds one indirect call per frame. That is small next to a pass over `SCREENSIZE` bytes. `ShadeStep` has to stay inlinable into both clones; otherwise the AVX2 copy gains nothing. That still needs a look where it is defined. On the other targets the macro expands to nothing, the function is plain, and the compiler is free to inline it back into `PostRender`, so behaviour there does not change. I should also confirm that this GCC accepts `target_clones` on a static function in this file.

A test should pin down that, with blending on, one fade leaves every pixel equal to `ShadeStep` of its old value across all 256 byte values, and that with blending off the buffer is all zeros. Running the frame benchmark under callgrind, which now counts only the timed loops, is probably the best way to see whether the fade's cost actually drops.